Member search should always scan the current member database, never an older search copy left on disk, and should not depend on copying that file first and reading it back. The search copy should still end up matching the database after a search.

Right now `MemberSearch::Search` builds its `DatabaseIndex` through `MemberDatabase(hub_.os, SearchFile(hub_)).Load()`. So the scan depends on `SearchFile` picking a path, probably the freshly copied search file, or the database itself when the copy fails, and then on the file being opened again and read. That is two steps where one would do. It also leaves open whether the copy or the real database is what actually gets scanned. I want the index built straight from bytes, `DatabaseIndex index(SearchBytes(hub_))`, with the helper reading the database once. Refreshing the copy then becomes a side effect and no longer the source of the scan. That lets me drop the `store/member_database.h` include in favour of `store/database_index.h`. I still need to look at how `SearchBytes` handles a read or copy failure, and at whether anything else still calls `SearchFile`.

The tests need adjusting. The check in the per-mode test that the copy equals the database goes away. The stop/close test should then plant a stale copy containing an extra "Müller" and run without any copy fault. It should expect exactly 3 rows, and also that the copy now equals the database. A blank term must still create no copy.